A sheet run currently protects only its manifest and the sheet image itself. The other files that make up a sheet's set, which may sit in other folders, are left unclaimed, so a second run aimed at any of them can write alongside this one unnoticed. Older manifests that list those files also keep saying they are complete once the files are replaced. A sheet run should claim every file of its set in whichever folder it lives, and refuse to start, with the usual problem message and exit code, if another run holds any of them. Manifests that describe those files should stop claiming completeness.

Right now `run_batch` builds one `LockClaim` holding the manifest's file name. For a sheet it appends only the sheet's own file name, then acquires a single `OutputLock` in the manifest's folder. Anything else the sheet produces is outside that lock. The tile path differs: it claims the manifest and a tile family with a count, so there the claim already covers the outputs. Stale marking is likewise done only for tiles, through `mark_stale_manifests`, so a sheet run leaves older manifests untouched.

I plan to walk `sheet_set_paths(settings)` and sort each file by its folder. Names in the manifest's folder join the main claim, skipping the one equal to the manifest name so it is not claimed twice. Names in any other folder collect into a per-folder claim in a `std::map`, and each of those folders gets its own `OutputLock`. A single lock cannot span folders, so one lock per folder is the natural unit. Because the map is ordered, runs probably take folder locks in the same order every time. If the main lock fails, or any extra one does, I stop. I report whatever `problem` the failing acquire left and return 2 before `check_destinations` runs. The extra locks live in a vector, so they are held as long as the main one and released when the function returns. For sheets I also call a stale-marking pass over the set's paths, mirroring what tiles already get.

The leftover-cleanup message currently lives inline here. I am moving it into `OutputLock::leftovers_line`, which returns an empty string when nothing was removed and otherwise names the folder through `shown_path`. The caller only prints a non-empty line, and only when not quiet. Tests should pin down a few cases. A second run aimed at a set file in a different folder than the manifest must be refused with exit 2. A set file in the manifest's folder must be claimed without a duplicate entry. A set whose files all share the manifest's folder must take exactly one lock. An older manifest listing a replaced set file must stop reporting complete.